When the source tree holds directory links that reach the same directory by many routes, the copy pass follows every route. A chain of directories, each with two links to the next, gives 2^(N-1) ways to one file, so the scan takes exponential time and asks about identity once per way. The scan should enter each directory only once. Every other route to an already-entered directory should be reported in its place as a link loop, so the scan ends in time linear in the number of directories.

Today `OpenListing` turns the directory into a wide `*.*` pattern and lists it, and it keeps nothing about which directories it has already listed. The loop checks can only see the path that led to a directory, not the directories reached by other branches. A diamond of links is therefore not a loop by that test, and each of its paths is walked again. Only the scan calls `OpenListing`, and only on the source. That makes it the one place that sees every directory the scan enters, and it sees each of them once per listing.

I plan to have `OpenListing` note each directory it lists before it lists it. That step opens the directory with no access rights, full sharing and backup semantics, reads `GetFileInformationByHandle`, and stores the identity together with the path in a map at file scope. `emplace` keeps the first path seen for an identity. `ListedSourceDirectory` then lets the link-following code ask whether a target has already been entered and where. `ForgetSourceDirectories` clears the map between runs, and probably also whenever the roots change. If the open fails, I record nothing and leave the error for the listing itself to report. Asking for an identity at every link would put the cost back on each path. Asking once per listed directory keeps it at about one question a directory, and a tree without links asks nothing more at the links themselves.

Identity alone can collide between file systems that have no serial numbers. Callers probably still need to compare more than the key, the way the destination-side check compares times as well, and I need to look at that. The test should build 40 levels of paired links and expect that only the `a/` path copies the file. Each `b/` branch should be reported as a link loop at its own depth. The test should also keep identity queries at or below four per level.